The editor's main window class still has the unclear name `TForm1`, and the bench session, test fixtures and loop benchmark all call it that. Give it a name that says what it is, and give its accessors clear names too, so that code driving the editor reads plainly.

Right now the bench session builds a `platform::Application`, then an `app::TForm1` over it, points it at its temporary folder and starts the application on it. The teardown resets the form before the application. The name `TForm1` says nothing about its role, and neither does the member `m_form`. The test fixture, the playing tests and the loop benchmark repeat the same pattern, so the rename has to go through all of them at once. The header include moves to `app/MainWindow.h`. Some accessors get clearer names as well: `timer()` becomes `frameTimer()`, `game()` becomes `playRun()`, `commands()` becomes `commandPanel()` and `palette()` becomes `tilePalette()`.

I am keeping the order of construction and teardown exactly as it is. The window is still reset before the application, because it holds a reference to the application. In this session file only the type and member names change. The session's accessor that the benchmark calls as `editor.mainWindow()` probably also needs its declaration renamed in the header, and I still need to check that. No behaviour changes, so the existing tests that open the display and drive the editor should pass as they are.